The shared applet helpers carry "area" in their names: the info struct, the descriptor builder, the wrapper factory and the info answerer. Line-scan applets such as the RGB line designs use them all the same, so the names mislead. Rename them to neutral names and have every area and line applet use the new ones, without changing what any applet does.

Each applet's keloAppletDescriptor builds a static AppletDescriptor through kelo::features::areaAppletDescriptor. It passes a constexpr AreaInfoValues kInfo, a factory createAreaWrapper<T> and an answerer answerAreaInfo<kInfo, kCameraCount, enumNames>. The line RGB applets go through the same path. They differ only in using lineEventBindings and lineScanInfoEnumNames. So "area" no longer describes these helpers, and the cause is plain naming drift. I'll rename them to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. I won't add line-specific duplicates or wrappers: the code paths are identical, and a second set of names would only keep the confusion.

Only the names change. Versions, guids, kCameraCount, the event bindings, the enum-name providers and designPassBeforeEachCamera stay as they are. In SoloAreaBayer the answerer's template argument list now wraps onto a continuation line. The declarations in the features header have to be renamed, and any other callers must be updated, probably more applets than the ones I've touched. A rebuild of every applet should compile. Existing descriptor/info tests should show identical output for each applet.